When the disk fills while the netcdf subcommand writes its file, the process can still crash afterwards. After a failed write, the HDF5 library may be holding a file it cannot close and crashes on the next thing it is asked, its own cleanup at exit included. A full disk should end with the reason named, no partial file left, and an orderly exit status, with no crash. This should hold whether the disk fills while the file is defined or while its days are written.

Right now the header declares run_term_netcdf returning an int and a separate netcdf_needs_plain_exit() that the caller queries afterward. Behind that sits a file-level flag, library_left_open. The Dataset destructor still calls nc_close on any open id, so after a failed write the library is asked to close a file it cannot close. The flag is also global state, read separately from the status. I want one result that carries both facts, so the status and "end at once" travel together from the run that produced them. I'll make run_term_netcdf return a small struct with the status and end_at_once. I'll mark the Dataset broken once a write or the close fails, so its destructor skips nc_close and leaves the file to the operating system.

The no-NetCDF build must return {2, false}. The main driver's run has to return status plus the at-once flag for every subcommand, and then call std::_Exit when the flag is set. I'll also have system_reason report whether the system refused a write, so that refusal can mark the dataset broken. The full-disk test should loop over several amounts of free space, covering both the define phase and the day-writing phase. In each case it should check that the reason is stated and nothing is left behind.